While a stream plays, its refills copy decoded sound into the ring buffer on the streaming thread, but the output mixes from that same ring on its own thread. Nothing keeps a mix from reading bytes while a refill is changing them, and the free room is judged from cursor and played-frame readings taken at different moments. Under a fast output that keeps a refill starving, the thread sanitizer can flag this, and a mix can pick up half-written sound. Refills should only ever write where no mix can be reading, with the room judged and the bytes copied as one step against the mixer.

Today `Refill` clamps its request to `FreeRoom()`, and `WriteRing` calls `FreeRoom()` again before locking the ring, copying, and unlocking. `FreeRoom` reads the play and write cursors through `GetCurrentPosition` and the played frames through `GetPlayedFrames` as separate calls. It derives the lead from the cursor gap and starts the room at the later of `written_end_` and the played bytes plus twice the lead plus one frame. The room ends a full ring past what has played. Each of those reads stands alone, and so does the Lock/memcpy/Unlock. The mixer can run a period between them, so the room may already be stale when the copy lands, and the copy itself races the mix's reads of the same samples.

The cause is that the room is worked out and filled outside the mixer's lock. Reaching further into the buffer from the stream class, by taking the mixer mutex there or adding more cursor queries, would still leave the room and the copy as separate steps. I want the sound buffer itself to find the room and copy into it under `mixer_->mutex_`, so that no mix can move in between. So the buffer gains a lookup, `FindRoomAhead`, and a write, `WriteAhead`, sharing one locked helper that does the same arithmetic `FreeRoom` did. The lead now comes straight from a `LeadLocked` helper rather than from the cursor difference modulo the ring. `GetCurrentPosition` uses that helper too, so a stopped buffer still reports the write cursor equal to the play cursor.

On the stream side `FreeRoom` and the `RingRoom` struct go away. `WriteRing` becomes a thin call that moves `written_end_` to the returned start plus the bytes copied and returns that count. The copy no longer goes through Lock/Unlock, so failures 2 and 4 disappear: the deficit is just the request minus what was written, and the silence fill after a once-played sound subtracts whatever fit. The header comment about refill results needs to say that only failure 3 remains. The request clamp in `Refill` still looks the room up beforehand. The room can shrink or shift before the write takes its lock, and then the deficit carries the difference.

Some edge cases need care. When the room has no bytes, the write still returns the room's start, so `written_end_` moves forward to it as before, and a stream that fell behind writes just past what the mix takes next. A wrapped room needs two copies, and when it does not wrap the second copy has zero bytes. The buffer answers an empty room for a primary buffer.

The test should run the output's mixing on a real second thread, one early half-second mix followed by many small ones as fast as possible, while the stream keeps cycling. That keeps refills starved and writing right behind the mix, so the thread sanitizer sees every copy against every read. It should also check that the first half second heard is exactly the start of the ramp.